Today, when a file has no database row yet, the CRC comparison step inserts a locked row before it reads the file, and the row stays locked for the whole read. A slow or failing read therefore holds the lock. Two scans that meet the same new file at once can also block each other. New rows should instead be written once, together with the checksum stage already computed. A status that applies to this scan only must never reach the database.

Right now `CreateRow` always resets `Row` to a blank `TDBTFRow`, fills in key, size, write time and the lowered name, and inserts the row under the write guard. The `lock` argument decides whether it stays locked. `RetreiveData` calls it with `true` before reading, so the row stays locked through the whole CRC computation, and every error path has to remember to unlock. I want rows inserted only after the stage is known, maybe in batches. So `CreateRow` has to be able to keep the CRC fields already sitting in `Row`, and I'm adding a `keepData` flag. When the flag is set, I keep the data but still force the fields that must come from this insert: status goes to `isToAnalyse`, `FileId` is zeroed so the table assigns one, and `NameLower` is cleared before the copy, since a shorter name would otherwise leave stale units behind.

One edge case is an item already marked `isExcludedThisScan`. That status must not be written, so I save it first, insert as `isToAnalyse`, and restore it in the in-memory copy afterwards. I'm also narrowing the guard's scope to the insert and id lookup. The caller may already hold the lock, so nesting should work, which I still need to check in `TDBWriteGuard`. Tests should pin several things down. A row created with kept stages has them stored and is not left locked. An excluded item is stored with status 0. If the insert is refused, `RowId` ends up 0.